The logic that works out what value each of the four macros drives in the pending configuration is duplicated. It takes the synth node value if the pending synth is valid, and the chain module value otherwise. One copy runs when a creation is loaded in graph mode and another when a studio target is set. Each copy also keeps its own list of macro parameter IDs. These copies can drift apart. The macro value lookup and the IDs should live in one place, and the behaviour should stay the same.

Today `loadCreation` loops over the four macros in graph mode. For each one it picks the pending synth node or the pending chain module, clamps the indices with `jlimit`, reads the value and calls `setParameter` with `macroParameterIds[i]`. `setStudioTarget` has a near-identical copy of that mapping, but it looks the parameter up by a separate file-local `macroIds` array and calls `setValueNotifyingHost`. So there are two copies of the clamp-and-index logic and two ID tables that must agree. A fix to one, such as a change to the clamping or to how `pendingSynth.valid` is chosen, could easily miss the other.

I'll add a private const member `pendingMacroTarget(i)` that returns the mapped value, and a static `macroParameterId(i)` that hands out the existing `macroParameterIds`. Then I'll drop the `macroIds` array from the other file. Each call site keeps its own way of applying the value, because `loadCreation` uses `setParameter(..., true)` and the studio path notifies the host directly. That difference is intentional, so only the lookup is shared. The helper doesn't lock anything itself, and its declaration notes that the caller holds the lock. Both callers probably already do, but I should confirm that. Index `i` is not range-checked and is always below 4 at the call sites. A test should load a synth-based creation and a chain-based one in graph mode, then call `setStudioTarget`, and check that each macro parameter ends up with the same node or module value as before.